While a query fetches rows in the background, the record set still lets the main thread change those rows. Editing, inserting, deleting, applying or cancelling updates, reverting, clearing the cache and sorting can all run while the fetching thread is still appending rows or taking items. Several reads of the rows are also unguarded. With a scrollable cursor, moving back or to the start during a background execute can move the window before the first row has arrived. Browsing and editing a dataset that is still being fetched should work correctly and not crash.

Today TOCIRecordSet keeps its own recursive mutex, rows_lock_. The fetching thread takes it while linking rows in. The main thread takes it in a few overrides: GetRecordCount, GetNextRecord when a background end is pending, ParseFilter, and HoldsRowAfterCurrent. Everything else the base store does runs without it: reading the current record, moving, renumbering, and all edits. In RowFetch, block_man_.AllocItem is called with no lock at all, although the main thread may free items through the same block manager. Edits made during a fetch can therefore interleave with the thread's appends to the item list, the count, the hidden flags and the string heap.

Adding more overrides to TOCIRecordSet that each take rows_lock_ would not be enough, because the base class's own internal reads and moves never pass through them. I want the lock to live in the store (TMemData), exposed as RowsLock(), with a SharedRows flag and a TRowsGuard that locks only while the rows are shared. The guard can release the lock around a call that may wait on the fetching thread. With that in place, a record set that has no background work pays nothing. TOCIRecordSet then drops its own mutex and its GetRecordCount override, probably because the base guards the count now (that still needs a look), and every existing lock site switches to RowsLock(). AllocItem moves under the lock as well. A new ShareRows(bool) turns the shared flag on or off and sets the string heap's thread safety to match. Where it gets called, at thread start and where the end is handled, still has to be wired up in the background code.

For mutations I choose waiting over locking. PutRecord, InsertRecord, UpdateRecord, DeleteRecord, ApplyUpdates, CancelUpdates and RevertRecord first wait for BackgroundEnd() through WaitForBackgroundRows. A half-fetched list that gets renumbered or edited under a lock held only briefly is hard to reason about. ClearCache and SortItems need every row, so they are skipped while a background thread runs instead of blocking. GetEOF changes too: when a row is already held after the current one it returns false at once, rather than waiting only in the other case and then asking the base class.

For scrollable cursors the window moves on the main thread only. So SetToBegin, SetToBookmark (on the window path) and a new GetPriorRecord override first wait for exec_ended_, through WaitForFirstRow, if a background execute is still running. That wait does not happen on the thread itself, or when the cursor is not scrollable. The lock order stays the same: the command's lock, then the rows lock, then the connection's.

Tests should start a background fetch-all and then, before it ends, call Post, Delete and ApplyUpdates. They should check that these block until the end and that the final row count is right. They should read the count and step while rows arrive. They should show that GetEOF answers false without blocking when a next row is held. They should call SetToBegin or Prior on a scrollable cursor during a background execute. They should check that the string heap's thread safety is back off once the end is handled.